When I run a command from a subfolder of a repository that has an analysis branch checked out, the output directory is auto-detected as ".analysis/<folder>/data" relative to that subfolder, not the repository root. Output ends up scattered in the wrong place. The same happens with the default "wiki" directory for deepwiki state. Detected analysis and default wiki folders should always point at the repository root. At the root itself, paths should print exactly as before, and folders the user names explicitly should keep their meaning.

Right now analysis_dir_from_branch returns layout::ANALYSIS_DIR joined with the branch folder, as a bare relative path. resolve_output_dir then appends "/data". The result is always resolved against the current directory, so from "sub" it names "sub/.analysis/proj-001/data". The header comment even says "relative unless the one given is absolute", which shows the assumption that the user stands at the root. The WikiStateManager default of layout::DEFAULT_WIKI_DIR has the same flaw.

I want one small helper in utils, under_repo_root. It finds the root with get_repo_root. It returns the relative path unchanged when the root equals the resolved current directory, and root/relative otherwise. I keep the relative form at the root, so printed paths and existing expectations like ".analysis/proj-001/data" stay the same there. I could always absolutize, but that would change every message and test at the root for no gain. I'm not touching explicit --analysis-dir or --wiki-dir values; a folder the caller names stays relative to where they stand. The edge case is a folder with no marker. get_repo_root probably hands back the current folder there, so the result stays relative. The helper can now throw as get_repo_root does, and the header comments must say so.

Callers also need updates: the shellaid doc comments, WikiStateManager, and the recovery lines for corrupted state. Tests should pin the relative result at the root, the absolute canonical-root result from "sub", and the no-marker case.